Tests that need confinement skip quietly whenever the program is not confined. That hides a real fault: if we run as root and confinement silently failed, every confined test just skips and the suite passes. Skips should say why confinement was not possible, and root left unconfined with no stated reason should fail.

Right now this test file defines its own SKIP_UNLESS_CONFINED macro. It checks kutest::Confined() and otherwise skips with a fixed message: "not root, or no mount namespaces here". Another system test inlines the same check. So a run as root whose confinement broke looks the same as a machine that cannot confine. The fixed text also guesses the reason instead of reporting it. I want one shared macro in the kutest header, KUTEST_NEED_CONFINEMENT. It stops early when confined. Otherwise it asks a new kutest::WhyUnconfined() for the reason the program printed at its start, or "not root". It skips with that reason, or calls FAIL when the reason is empty.

The body sits in do/while(0) so `break` can leave early and the macro reads as one statement. FAIL and GTEST_SKIP both return from the test body, so the order is safe. The header now needs to include gtest. WhyUnconfined still has to be written where confinement is set up, and it must record the startup reason. Every caller switches to the macro and the local one goes away. Both tests in this file keep the check after creating their TempDir. A test should pin that root without a recorded reason fails rather than skips.